Registration and LibreCall each hand-roll the same libre keepalive used only to learn that a TCP/TLS connection closed: the never-ping interval, the transport check, freeing it, and clearing the pointer once libre has freed it. This duplication should be folded into one shared place, so both stay consistent and new users get it right.

Today Registration keeps a raw sip_keepalive pointer. watchConnection drops any old watch and returns early unless the message came over TCP or TLS. It then calls sip_keepalive_start with kNeverPing and turns on kernel keepalive only if that succeeds. dropWatch mem_derefs the pointer, and onConnectionLost nulls it because libre has already freed it. LibreCall repeats the same constant, transport test, mem_deref and nulling. One real difference is that LibreCall skips the start when a watch is already active, where Registration replaces it. So I'll move these mechanics into a ConnectionWatch member with start, drop, forget and active. Each class keeps its own policy on top.

In this header the member type changes, the include is added, and dropWatch goes away. The destructor, restart, unregister and fail call m_watch.drop() instead. start has to refuse non-TCP/TLS messages and report failure, and I'll probably keep the null-msg guard LibreCall had. Something still has to replace an existing watch where Registration's dropWatch used to. Tests should pin down that UDP registrations get no watch and no kernel keepalive. They should also check that a lost connection doesn't lead to a double free, and that re-registering over TCP leaves exactly one watch.